Reading a large trace from Python cannot be interrupted once the file has been read. While the session and turn lists are being built, Ctrl-C is ignored until the whole result is done. A single session with very many turns also keeps other threads waiting for the whole of that session. Ctrl-C on the main thread should stop the building promptly and raise the handler's exception, without leaking anything. Once the result is complete, though, a late Ctrl-C should not throw the finished result away. It should be raised after the call returns.

Right now `read_trace` reads the corpus without the interpreter lock through `without_lock`, which I understand already watches for Ctrl-C while it waits. It then builds the nested lists while holding the lock. `yield.tick()` is called only once per session, and `LockYield::tick` only hands the lock to other threads for a moment. It never runs signal handlers. So a big trace ignores Ctrl-C for the whole build, and a session with many turns is never yielded inside. At the end, the corpus is freed through `without_lock` as well. A signal arriving during that free would take the place of a result that is already complete.

I'll make `tick` return whether a signal handler raised. On the main thread only, it calls `PyErr_CheckSignals` after retaking the lock. I mark it `[[nodiscard]]` so the compiler warns any caller that ignores the result, and other callers probably need a look for that reason. In `read_trace` I call it per turn as well as per session, and throw `py::error_already_set` when it reports a raise. Unwinding at that point has to be sound. `out` is an owning `py::list`, and `sessions` too. Their unfilled slots are NULL, and freeing a list skips empty slots. The lists are still untracked, so the collector never walks a half-filled one. Every tuple already placed is owned by its list. For the final free I'd rather not reuse `without_lock`, because of its signal handling. A small variant that only drops and retakes the lock, `without_lock_or_signals`, leaves any pending Ctrl-C for the interpreter to raise after the return.

Tests should cover several cases. A SIGINT delivered during a large `read_trace` on the main thread should raise `KeyboardInterrupt`. A custom handler that raises some other exception should have that exception propagate. A call made from a non-main thread should finish normally. A normal call should still return complete, collector-tracked lists.